When a mailbox holds a very large number of messages, showing the listing builds every entry in one uninterrupted pass, and the UI freezes until it finishes. Building the list should let the event loop run periodically so the client stays responsive.

In MailboxClient::showListing, I loop over every FetchedMessage in m_fetched.messages. For each one I format a "%1. Email %2" string from the message number and size, and I pair it with the uid in a ListedMessage. Only after the loop do I hand the whole list to m_view.appendMessages. With tens of thousands of messages, this loop alone runs long enough on the GUI thread to block repaints and input. I want to keep building the list in one place and still call appendMessages once. So I bring in a small time-budget helper from mailbox/framebudget.h, create it before the loop, and have it yield only once a frame's worth of time is spent. This is cheaper than yielding on every entry, and it needs less restructuring than splitting the work into queued chunks.

Yielding back to the event loop mid-loop is reentrant. Other handlers could run in between, so I still need to check that nothing mutates m_fetched.messages or m_view while the loop is suspended. I iterate with std::as_const, but that does not stop another handler from changing the container. An empty mailbox never enters the loop and never yields. A test should pin down that a large listing still produces the same entries in the same order, and that the event loop gets serviced during the build.